The engraving window is told which of its two forms to be (laser gradation "Form3" or wood burning "Form8") through a window-only flavour value. The protocol it speaks is a separate description. Those are two parallel names for one choice, and they can drift apart. I want the window to be built from the link format itself, so one value picks both the form and the protocol. Any unrecognised format should still open the gradation form. Both forms should keep their names, titles and shared "Etching_" settings. The main menu and the tests should open the windows the same way.

Today `EngravingWindow` takes a `WindowFlavour`. Its constructor folds any value other than `WoodBurning` into `Gradation` and hands `flavour_` to `OpeningLinks`. `Gradation()` then decides the object name ("Form3" or "Form8"), the title, and whether the gradation-only fields are built. The settings keys are spelled out again as local constants in the window's source. So the window has its own vocabulary for something the link layer already has to know, namely which format this opening uses.

The fix I want is to make the constructor take a `const LinkFormat&` and keep it as `format_`. The normalisation becomes an identity check: if the argument is the wood-burning format, store that, otherwise store the gradation one. `OpeningLinks` is then built from `format_`, and `Gradation()` compares addresses against `formats::kGradation`. I could instead keep the enum and map it to a format inside the window. That would keep two names for one thing, and every caller would still have to know the enum, so I would rather drop it. For the keys, I take the image key from the shared mode-settings header instead of repeating the string. Probably the other keys move there too, and that needs a look.

One edge case follows from comparing by address. A copy of the wood-burning format, as opposed to the constant itself, would be treated as gradation. That fits the documented rule that anything unrecognised means gradation, but the header comment has to say so plainly. The stored reference always points at one of the two long-lived constants, never at the caller's argument, so a temporary passed in cannot leave the window holding a dangling reference.

While I am in this window I also tidy the rest. I rename the form-derived members (`text1_`, `command2_`, `pict_` and so on) to names that say what they hold, and rename the handlers to `Engrave` and `ChoosePicture`. The `jobRunning_` flag and `pictureGeneration_` counter give way to a `JobHost` and a picture held by `shared_ptr`, so a job that outlives a reload keeps its marks to itself. `PictureProgress` no longer holds the link or ticks its pump in `Burned` and `ShowAll`. I still need to check that "Стоп" gets its chance during a dry run some other way. `StopQuestionAnsweredBothWays` and `DryRunMarksThePictureAndSendsOnlyTheOpeningLine` should reveal that.

Callers have to follow. `MainWindow` opens the two menu entries with the formats instead of the enum. Every test that constructs the window needs the same swap, in both single-window tests and the two-window ones. Whether `WindowFlavour` has other users that I can retire still needs a search.

The existing tests already pin most of what matters, once they pass formats. `ControlsOfBothWindows` checks that the gradation format gives "Form3" with "Гравирование лазером" and the wood-burning one gives "Form8" with "Гравировка нитью по дереву" and no "Text3". `BothWindowsShareTheirKeys` checks that both forms read the same "Etching_min". `WoodBurningRunUsesTheIdleDelay` and the 'P' board runs check that each format reaches its board through the right links. The job tests, `SecondStartWhileAJobRunsIsRefused` and `ClosingDuringAJobEndsItAndTheNextOpeningWorks`, guard the move to `JobHost`. I might add one case showing that a format that is neither constant opens as "Form3".